Screen readers cannot read the custom-painted text controls. The centred message box, the bottom caption and the link label expose no useful role or name, and a link cannot be followed through assistive technology. Each painted text should be announced as exactly what it shows, with line breaks as spoken breaks. The link should be reported as a link that a press follows. Without this, users of assistive technology miss messages and cannot follow links.

Today st_centre paints its Text member by hand in paintEvent, and a QWidget that draws its own text gives Qt's accessibility layer nothing to read. st_bas probably works the same way. st_lien is a QLabel that emits Action when clicked, but a screen reader probably sees it as a plain label with no press action. I plan to register accessible-interface factories by class name in the constructors of st_centre and st_lien, using a shared helper from an accessibility module. That helper is a painted-control interface built from a role, a name callback and an optional press callback. For the name, st_centre is read as StaticText from Text. st_lien is read as a Link from text(), and its press emits Action. I prefer this to using setAccessibleName because the name then follows the text live. That matters because owners change Text directly and then trigger a repaint. For the same reason, paintEvent should post NameChanged when Text differs from the last text it announced. This way a new message is spoken as it comes on screen.

The test needs to pin down several things. The text st_centre stores in Text uses "\r" as the line separator, and it must be read with "\n". That is why the table gives "Fichier enregistré !\rC'est fait." and expects a name with a newline. A static text's press action must do nothing, while pressing the link must emit Action exactly once. st_bas, as a derived paint control, should inherit the StaticText reading with its caption "Votre texte :". I need to check that the class-name lookup resolves st_bas through its base.